The source tree does not follow one consistent layout. Pointer declarations put the asterisk next to the variable name in some places. Some long expressions and initializer tables are wrapped at a narrower width than the rest of the code, and some array literals are not column-aligned. Because of this, every edit risks noise from whoever ran the formatter last. I want the whole tree, in both the C sources and the C++ tests, reformatted to the project's single formatter style, with no change in behaviour. That way later diffs show only real changes.

Today the C files write pointers as `void *`, `channel *`, `frontend_state *` and so on. The wrapping in the test file suggests an older, narrower line limit. Examples are the `EXPECT_EQ` sum in `Channels`, the `counts` initializer in `ScanBands.ChannelCountPerRow`, and the `cases` table in `NormalizeFrequency.ScalesMHzAndKHzToHz`. The `mmap` call in `mem_map` is wrapped the same way. The goal is one style everywhere: the asterisk attached to the type, and line breaks that follow the wider limit the formatter now applies.

I'm not hand-editing toward a style. I'm running the formatter over every C, header and test file so the output is reproducible and stays in sync. The formatter settings themselves probably need a look, to confirm that pointer alignment and column limit match what I want. In the test file the changes are purely layout. The `EXPECT_EQ` sum is rewrapped over two lines instead of three. The `counts` array gets column alignment, with its nine-and-nine rows unchanged. The `cases` table packs four pairs per row instead of three. No values, counts or ordering change.

The edge case to watch is that reflowing a brace initializer never reorders or drops an entry. The `counts` array must still have `SCAN_BAND_COUNT` elements in the same order. The `cases` table must keep all nine pairs, including the `4294967295u` boundary. There's nothing new for a test to pin down. The existing tests should build and pass unchanged, and that shows the reformat did not alter meaning. Running the formatter in check mode afterwards should report nothing left to change.